The file benchmark compares writing a whole .sim file in one call against raw fwrite, and reading it against raw fread. It does not measure how `dizaruvad-cli run` actually writes: block by block, through a writer that goes to a temporary file, flushes to disk and then renames. So nobody can tell what that path costs compared with just streaming the same blocks. I want that comparison in the same benchmark and in its summary of ratios. I also want a way to keep the disk out of the measurement.

Today the benchmark has three pairs: writeSimFile against raw fwrite, and readSimFile against raw fread, both warm and fresh. Each write iteration calls settleWriteback first and writes the 10^7-record sample history in one piece. The reporter's Finalize prints a ratio for each pair that has both timings. None of this touches the block-wise path that `dizaruvad-cli run` uses. Since writing now goes through a shared atomic-file writer, the cost of the temporary file, the flush and the rename is exactly what I need to see.

I'll add two benchmarks and register them as a new pair. On our side, a helper opens a SimFileWriter on simPath() with setting 1 and 10'000'000 plays. It feeds the history's records in blocks of 1 << 16 records, which is the block size I take `run` to hand its writer (worth a quick check that it really matches), and then calls finish(). The baseline is the least a program can do with the same bytes: open rawPath() with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, write kHeader, make one plain write() per block, and close. Comparing against raw fwrite of the whole buffer would mix two effects, buffering plus one big write against many block writes. So the baseline makes the same calls at the same block size, and only the writer's extra work shows in the ratio.

The baseline deliberately does no fsync and no rename. On a real disk the ratio will therefore be dominated by the flush, which is the honest cost of the atomic write. To separate the flush from the syscall and copy overhead, the header comment will say that TMPDIR chooses the file system, and a tmpfs leaves the disk out. I should confirm that simPath() and rawPath() really derive from TMPDIR before promising it in the comment.

Edge cases are small. The record count need not be a multiple of the block size, so each block is subspan(first, min(kBlockRecords, size - first)). The last block may be short. In the baseline, a short or failed write ends the loop, and the close result still counts. A failure makes the benchmark call SkipWithError instead of reporting a fake speed. I won't add a retry loop: a short write on a local file would itself be worth noticing. On our side, the writer presumably reports failure by throwing, which would stop the run loudly, and that is acceptable. Both benchmarks do kWarmUpWrites untimed writes first and call settleWriteback in every iteration, like the existing write benchmarks, so the pair is measured alike. Both set bytes processed from kFileBytes.

The helpers share their names with the State-taking functions. The registration table's element type picks the right overload, so I'll keep the existing naming style. The new entries go in raw-first order after the writeSimFile pair. The pairs table gets "SimFileWriter blocks" against "raw write blocks". That name is 20 characters, so the name column widens from %-18s to %-20s and the output stays aligned. I also need <fcntl.h> for open and <algorithm> for std::min.

There is no unit test for a benchmark. The check is to run it once on disk and once with TMPDIR on a tmpfs. The new ratio line should appear, and neither benchmark should skip with an error. Correctness of the written file stays the job of the .sim file tests, which now expect FileWriteError on failed writes.